The gateway's clock is process-wide global state today. Its offset, anchor and time zone live in statics behind a mutex, and every HTTP reply quietly feeds them. Tests have to reset that state by hand before and after each case, so one test's leftovers can leak into the next. Callers can't say which gateway a reading came from, and code that posts to the gateway passes a bare URL that carries no clock with it. The goal is for each till or test to own its own gateway clock and its own link to the gateway. Then time readings, warnings and reply dates are scoped to that owner and not shared across the whole process.

Right now the gateway time code keeps one anonymous-namespace Anchor (server ms, monotonic ms, offset) and one zone in function-local statics, guarded by a static QMutex. The free functions read and write that single anchor: noteGatewayDate, gatewayClockOffsetMs, setGatewayClockOffsetMs and gatewayNow. HttpFun::slot_requestFinished calls noteGatewayDate unconditionally on every answered reply, whichever server answered. So any request in the process, including a test's stub server, moves the one clock. That is why the gatewayClock test brackets itself with setGatewayClockOffsetMs(std::nullopt) on both sides.

I want the state to have an owner. I'll turn it into a gateway::Clock class that holds m_anchor and m_lock as members, with offsetMs, setOffsetMs, noteDate, now, inZone, wallFields, fromWall and warning. I'll keep the mutex, because the old comment notes that the operations log and tests may read from other threads. Posting goes through a gateway::Link, built from a URL provider and a Clock reference, so a reply's Date header lands on the clock of the link that sent it. HttpFun gets an optional clock pointer and only notes the date when it has one. The other route would be to keep the globals and add a reset hook for tests. That hides the coupling instead of removing it, and it still can't keep two gateways apart. The free clockWarning stays a pure function, but it gains an explicit gateway zone argument in place of the hidden static zone, and the Clock's warning passes its own.

Callers have to follow. ChargeController reads the offset and "now" through m_till.gateway.clock() and m_till.now(). It posts through m_till.gateway.post. It hands the link to ListingFetch instead of filling query.url, and it passes m_till.zone() to chargecheck::rangeText. tilltime's helpers take a Clock parameter. Anything else that called the old free functions or gateway::post with a URL still needs a look. The URL provider is a callable, which probably means a till whose gateway address changes is picked up on each post.

The edge cases keep their present behaviour. now() with no anchor still falls back to currentDateTimeUtc. noteDate still ignores an invalid header and receivedMono < sentMono. It still logs only on the first reading or when the drift passes kClockNoticeMs. A fresh Clock starts with no anchor, so the tests no longer need the reset calls. A Link is const yet posts, so the clock it refers to must stay mutable through the reference.

For tests, gatewayClock should build a local Clock, feed it a header, and check offsetMs, warning(8 * 3600) and that now() runs on from the header on the monotonic clock within ±1 ms. clockWarningNamesTheZone passes 8 * 3600 as the gateway zone. callEndings builds Links to a refusing port and to a slow stub on a local Clock. It should still get NotSent, then Unknown after the 200 ms timeout, and nothing for a receiver deleted before the answer arrives.